Dynamic bands in the equalizer can only react to the track they sit on. The detector always hears the band's own input, so there is no way to have, say, a kick duck a bass band or a vocal tame a guitar region. Users want each dynamic band to optionally follow an external side-chain signal while the band still filters and shapes its own track exactly as before. A stereo side-chain should be heard through the band's placement (left, right, mid, side), and a mono one as it is. If the side-chain is missing, the band should simply rest.

Today `processFilters` takes the block's frames, the dry frames for the right-stays-dry case, and a buffer for filter outputs. For a stereo band without extra sections it runs a fast inline path. Anything off Stereo, or with a cascade, goes through a placement switch into `processShapedWithSections<placement>` and then `processShaped<placement, numExtra>`. In `processShaped` the placement's signal `x` is built from the frame and fed to the quad. Lanes 0 and 1 form the band's own path. Lanes 2 and 3 are the detector's input, and only the detector reads them. So there is nowhere to swap in another signal, because the detector always hears the band's own audio.

Because the detector only reads lanes 2 and 3 of `x`, I don't need a second filter bank or a second pass. I can replace the upper lanes with the key's signal before calling `quad.process`, using `lanes::lowerPairs` to keep the lower pair from `x` and take the rest from the key. The band's own sound stays untouched, which is what the header will promise. For a stereo side-chain I apply `PlacedSignal::signalOf<placement>` to the key frame, so a Mid band listens to the key's mid. A mono side-chain has no left, right or side of its own, so I pass its frame through unchanged. That is a per-block flag, `sidechainIsStereo`, which the engine sets before each block.

I don't want to touch the plain stereo fast path, and I don't want a runtime branch inside the sample loop. So I add a `keyed` template parameter down through `processShapedWithSections` and `processShaped`, and the lane swap sits behind `if constexpr`. A keyed band always takes the general form, even when it is Stereo with no sections. That costs some speed only for side-chained bands and keeps the hot path unchanged. The placement switch now exists in two call sites, so I move it into a small `processPlaced<keyed>`. `processFilters` calls `processPlaced<true>` when `keyFrames` is non-null, and `processPlaced<false>` otherwise when there are sections or a non-Stereo placement. I also update the explicit instantiations of `processFilters` for the new parameter. In the header `keyFrames` defaults to nullptr, so existing callers compile unchanged.

The band also needs to know its own source. `detectorSource` gets copied from the published settings in both `reset` and `setTargets`, next to `placement` and `slope`. It is not smoothed, because it is a switch and not a glide. The engine then asks `listensToSidechain()` per band and passes the key frames only to those bands.

For edge cases, `rightStaysDry` still rebuilds `frame` from `dryFrames` before `x` is derived, so the key replacement happens after that and doesn't conflict. A disconnected side-chain means the engine fills the key with zeros, so the detector hears silence and the band rests at its set gain. A resting band is skipped before any of this happens. The key frames must match the block layout index by index, since I read `keyFrames[i]`. The engine has to produce them at the same step offsets.

Tests should pin down several things. A side-chained band with silent key leaves the output as a static band at set gain. A loud key drives gain reduction while the band's input is quiet. The band's filtered output for lanes 0 and 1 is identical whether or not keyed, given the same gain trajectory. For a Mid or Side band, a stereo key is mapped through the placement and a mono key is not. A Stereo band with no sections and no key still produces bit-identical results to before.